Batch expiry dates are stored only as month-year text such as "Dec-2028", so they can't be compared or sorted as real dates. Every batch row should also carry a proper date that can be queried and indexed. This includes batches written by the sample or benchmark data loader, so that generated data looks like real data.

Right now PharmacyData::run fills BatchExpiry for every Stock item. It writes two batches per item, both with the literal text 'Dec-2028' as ExpDate and nothing else about the expiry. The schema is getting a nullable ExpiryDay DATE column and an index on it. The purchase desk and StockModel::ensureBatch will fill that column through a shared expiryDay() helper. If the data loader skips it, every generated row ends up with a NULL ExpiryDay. Any expiry query or timing run against that data would then find none of those rows and give misleading results.

I could write a literal date into the SQL. But I'd rather bind expiryDay("Dec-2028") as a parameter, so the generated rows go through the same conversion the real write paths use. The loader then can't drift from them if the parsing rule changes. It's one bound value shared by all rows because the text is constant. A test should check that after a run no BatchExpiry row has a NULL ExpiryDay, and that the value matches expiryDay() of its ExpDate.